The device simulator cannot corrupt bytes on the line. Its reply delay is added on top of wire time instead of counting from the request's arrival. Its end report gives no line time to compare against the least time a host could have spent. Seeded fault-matrix runs need all three to check a host's behaviour and speed under noise.

The config header holds the simulator's knobs. Today delay_ms is described as being below the host's 120 ms wait. In the simulator the delay is simply added to send_at_us after the wire time. The host, though, starts its wait at the end of its own write, which on a pty is when the request arrives. So the delay should set a floor measured from first_us and not stack on top of the wire time, and the comment should say so. I also want a bit_error_rate, defaulting to 0, as a per-byte chance of flipping one bit in a reply. A reply hit that way counts as not intact, so a lost ACK can be expected to come back as exactly one repeat.

For the end report I add line_us to devsim_end. It runs from the host's first byte to the last reply written after RESET, and defaults to -1 when that is unknown. That lets the report compare it with an accumulated floor. The floor comes from the erase time plus the wire time and quiet-line wait for each non-BUSY answer. The main loop must record the first received byte and the time the reply after RESET was written. Tests should cover bit errors alone, a 100 ms delay still counting as intact, and repeats that match lost ACKs.